Several source files no longer match the project's formatting style. In the node startup code, the continuation lines of the startup banner are indented deeper than the stream operator they continue, and some calls wrap earlier than the column limit requires. In the tests, some lines run well past the limit, and one test file puts a network header at the top as if it were the file's own header. I want the whole tree to come out unchanged when the formatter runs, so style noise stays out of future reviews. Behaviour, log text and test outcomes must not change.

Right now `print_banner` builds its text in an `ostringstream`. Each continuation `<<` sits twelve columns in, which is past the `<<` that follows `banner` on the first line. So the block doesn't line up with anything the formatter would produce. In `run_node`, the call to `startup::make_node_context` and the `if` that calls `blockchain::genesis_mismatch` are both broken with arguments aligned after the open parenthesis. The formatter would rather break after the `=` and fit more per line. None of this is wrong at runtime, but it is drift from the style. It probably came from hand edits that never went through the formatter.

I'll run the formatter over the affected files rather than hand-adjust them. A hand-tuned layout would just drift again the next time someone formats the file, and a format check only passes if the output is exactly what the tool emits. That means the banner's `<<` chain realigns under the first `<<`. The ternary about `has_treasury_key` now fits on one line with its trailing newline. The two wrapped calls in `run_node` move to a break after the assignment and after `auto why =`. Every string literal, every operand and the order of insertions stay exactly as they are. The banner text, the validator fallback text and the genesis mismatch error are therefore byte-for-byte the same.

The same pass also touches the tests. In the view-text test, the `SharedChain` construction and the two `co_await api::view_text` assignments get rewrapped. In the p2p test, the `NodeContext` construction, the `co_spawn` calls around `start_listener` and `maintain_peer_connection`, and the `node.run` call all exceed the limit today, so they get broken up. That file also includes `network/sync.h` first, where the formatter treats it as the file's main header. It should move into the sorted block of project includes with the others. Include order matters only if some header depends on another being included first. The other headers sit in the same sorted block, and `sync.h` is still reached before any use, so I expect no compile change. That is still worth a build to confirm.

Since nothing behavioural changes, there is no new test to write. What needs pinning down is that the formatter in check mode reports no differences across these files. The project should build, and the existing test suite should pass as before, including the p2p tests that start listeners and dial peers.